When a practice ends, the result dialog saves only the score row. The detailed attempt goes nowhere, so the new progress views have nothing to draw on. The result dialog should record the attempt alongside the score, so that either both are kept or neither is. It should also show the same accuracy figure that the other windows compute.

Today CResultDlg::OnInitDialog computes accuracy inline. It takes CorrectCount over TypedCount times 100 as a double and truncates to int, so 57 of 100 gives 56. OnOK appends a row to the score table with AppendRow. If that row fails to commit, the error is reported and the dialog stays open so OK can be pressed again. Progress summaries now compute accuracy through a shared Metrics::Accuracy, which has the same truncation and also clamps negatives. I want this dialog to call it too, so a figure here never disagrees with the progress window. Its comment should say it is the single shared definition.

For saving, I could append the score and then call StoreAttempt separately. But a failure between the two would leave a score with no attempt, and pressing OK again would duplicate the score. So I route the save through one call, AppendScoreWithAttempt(db, fields, m_pAttempt), which should wrap both inserts in one transaction. The dialog's existing return-on-false and CDaoException handling stay as they are. I still need to check how that helper treats a null m_pAttempt, and how the dialog receives the attempt. A test should verify that a failed attempt insert leaves no score row, and that 57 of 100 shows 56%.